The tests for the stored options and settings files live in two separate fixtures. They clean up after themselves unevenly. The per-user data folder and the record of store failures are reset only at the end of the tests that get that far, so a failing assertion can leave them set for later tests. The settings test for an unwritable folder blocks writing only by placing a folder where the new file would go. It never tries the read-only folder that the options test uses. Both files should be tested the same way, and game state should be restored after every test, pass or fail.

There are two fixtures today. OptionsTest sets g_showOneTimeDirections in its constructor, and its destructor resets that flag and clears g_optionsPath. It also has MakeFolderUnwritable, which first makes the temporary folder read-only. If a probe file can still be written there, as happens for root or on Windows, it restores the permissions and creates a directory at Serializer::TemporaryPathFor(path) instead. SettingsTest has only a temporary folder, a path to settings.dta and an Initialize helper that takes a CSettings. It puts nothing back.

The cleanup that matters is scattered across test bodies. The two unwritable-folder tests end by calling SetUserDataDirectory("") and ForgetStoreFailures(). The restart test for settings ends with g_optionsPath.clear(). Any of these is skipped when an ASSERT stops the test early. The settings unwritable test has an ASSERT_EQ before the per-user folder is set, so a failure there leaves whatever store-failure state was already recorded. A per-user directory or remembered failures that leak out would silently change where later tests read and write.

I'll combine the two into one fixture, StoredFilesTest, and keep OptionsTest and SettingsTest as aliases so the test names stay the same. Its destructor does all of the resetting: g_showOneTimeDirections, g_optionsPath, the user data directory and the store failures. The trailing cleanup calls then come out of the test bodies. I considered adding a destructor to SettingsTest only. That would keep two fixtures that share a temporary folder, a log switch and the unwritable helper, and their teardown would drift apart again. A single fixture with both Initialize overloads, one for the options singleton and one taking a CSettings, keeps things simple.

A shared fixture needs two paths. `path` stays as options.dta for the existing options tests, and a new `settingsPath` names settings.dta, so the settings tests switch to it. The helper becomes MakeUnwritable(file) and takes the file whose temporary path should be blocked. In the settings test this replaces the bare create_directory, so that test now tries a read-only folder first, as the options test does. Every test now also gets ScopedLogSwitch and the g_showOneTimeDirections reset, which should do no harm to the settings tests.

One edge case: with a read-only folder, reading settings.dta still works, since owner_read and owner_exec are kept. The test therefore still expects the stored value on load and the old bytes left unchanged after Save. The directory fallback runs only when the probe write succeeds, and in that case permissions are restored to owner_all, so ScopedTempDir can still remove the tree. When the folder really is read-only, the per-user part of the test writes to a separate ScopedTempDir, so that path does not depend on the main folder being writable. Whether ScopedTempDir can delete a read-only folder probably already held for the options test, and the settings test now depends on it too. That is worth checking.

The tests should keep pinning the same behaviour for both files. With the folder unwritable, the old file's bytes stay untouched and the in-memory choice holds for the run. Once a per-user folder is set, the next run reads the new choice from there. Saving settings leaves options.dta byte-for-byte unchanged. The per-user folder and failure state must be gone after each test, and the shared teardown now guarantees that.